Rule checks spend too much time finding a field's column by name. Every time a rule asks the record context for a field's value, the column is searched for again, even though rules ask for the same few fields record after record. Repeated lookups should be much cheaper, and every rule must still see exactly the values it sees today.

Today `ContextoRegra::valorDe` calls `registro_.tabela().indiceCampoObrigatorio(nomeCampo)` on every call, and only then reads the value by column. Rules pass field names that are almost always string literals, so the same `data()` pointer comes back again and again. I plan to add a small direct-mapped cache inside a new `colunaDe`. I hash the name's address xor its size, multiply by a golden-ratio constant, and keep the top four bits, which gives sixteen slots. I pick this over a map keyed by content because hashing the text would cost about as much as the search it replaces. A collision simply overwrites the slot. The slot stores the pointer, the size, a pointer to the table's own field name, and the column. The header needs a mutable `colunasPorNome_` array and a `ColunaPorNome` type.

Pointer identity alone is not enough, because a temporary buffer could reuse an address with different text. So a hit also compares the stored field name with `nomeCampo`. When `posicoes_` is unset I keep the plain lookup. If `indiceCampoObrigatorio` fails on an unknown name, nothing is cached. I still need to check whether one context can ever serve records of different tables. If it can, a name match could return the wrong column. Tests should cover repeated names, colliding slots, and a reused buffer that holds new text.